The program calls the ANSI ("A") Win32 functions, so paths, window text, registry strings and message boxes go through the system code page. A folder or text in another language can come out mangled. The program should move Unicode text through Windows intact. The system DLL loader should go along with that.

Right now loadSystemLibrary gets the system folder with GetSystemDirectoryA into a char buffer, appends a backslash and the DLL name with memcpy, and passes the result to LoadLibraryA. The rest of the program is moving to the W functions, so a system folder path read through the code page is out of step with that. I switch this to GetSystemDirectoryW and LoadLibraryW with a wchar_t buffer of MAX_PATH. The DLL search guard calls this before anything else has run, so I cannot use an allocating conversion such as a wide string helper. The names passed in are plain ASCII, so I widen each byte into its own UTF-16 unit in a loop. The cast goes through unsigned char so that no byte sign-extends. The loop runs to i <= name so that it also copies the terminating zero.

The bounds check has to count wide characters now. It compares length + 1 + name against MAX_PATH, not sizeof, which would now be in bytes. A zero return from the directory call still gives nullptr. A test should check that a known DLL such as kernel32.dll loads from the system folder. It should also check that a name too long to fit gives nullptr and not an overrun.